The card-files tests carry a separate test that plants ten FIFOs as desktop thumbnails across two full shelves and then checks that one more file still gets staged. Two namespace-level helpers, one that computes a thumbnail's cache path and one that releases FIFO readers, exist mostly to serve it. I want that test dropped and the suite kept lean. The one remaining FIFO case, in the per-kind thumbnail preview test, should stay self-contained and keep turning a stuck read into a failed assertion rather than a test that never ends.

Today the file has these two helpers, alongside `save`, in its anonymous namespace. `thumbnailPath` hashes `PreviewImage::thumbnailUri(original)` with MD5 and builds a path under `cache/thumbnails/normal` in the test environment's root. `releaseReaders` opens each FIFO in a list with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and counts the opens that succeed. Opening a FIFO for writing without blocking only succeeds while a reader is waiting in `open()`, so each success lets one blocked reader go with end of file. Both helpers have exactly two callers: the per-kind thumbnail preview test and `thumbnailFifosHoldUpNoCopy`.

`thumbnailFifosHoldUpNoCopy` is the heavy one. It runs two rounds. In each, it adds five text documents whose thumbnail slots are FIFOs, waits for `tempFiles()` to reach 5, clears, and waits for the shelf to empty. It then checks that `ultimo.txt` is staged. To avoid leaving preview threads stuck, its scope guard loops on `shelf.pool.waitForDone(50)` and calls `releaseReaders` between attempts. So the test depends on the pool's waiting behaviour and a cleanup loop just to finish. I am removing it and keeping the single-FIFO row of the preview test as the coverage for a FIFO thumbnail. I should still confirm that nothing else in the project relies on the multi-shelf scenario being pinned here.

Once the test is gone, each helper has one caller. I could leave them in place, but a function in an anonymous namespace that nobody calls probably draws an unused-function warning, and a helper that takes a list to release one FIFO says more than the call needs. I will inline both into the preview test. The thumbnail path becomes a local MD5 of the URI, hex-encoded where the file name is built, with a short comment saying it is where the desktop cache keeps the normal-sized thumbnail. In the writer thread, the call to `releaseReaders` becomes a direct non-blocking write-open of `thumbnail`. On success it sets `released` to 1 and closes the descriptor.

The writer thread's loop must behave as before. It makes at most 20 attempts, sleeps 100 ms before each, and stops as soon as `released` is non-zero. `released` stays a `std::atomic_int` because the main thread reads it after joining, and the `qScopeGuard` still joins the thread. A failed open simply leaves `released` at 0 so the next attempt tries again. I will expand the comment to say that the write-open only succeeds while a reader waits, since that is the whole reason this releases a blocked reader and does nothing otherwise.

Includes need a look. `QCryptographicHash`, `fcntl.h` for `open` and its flags, `unistd.h` for `close`, and `sys/stat.h` for `mkfifo` are still used by the inlined code. `QList` may no longer be needed here once the list parameter is gone, though other code in the file might still include or use it. The `PanelFixture` use in this file also needs checking, in case it served only the removed test.

For verification, the "fifo" row of the preview test must still pass and still end in bounded time. With the FIFO in place, the preview either avoids the read or is released by the writer, and the assertions about the resulting image or fallback hold. The other kinds must be unaffected, since only the path computation moved inline.